The backup rules behind the main window are tied to Qt string types. Checking the entered times, sources, destination and archive name, forming the archive path and reading the keep count all take and return Qt strings, and the settings layer is Qt-bound as well. I want that logic to work on plain standard strings and to receive the time-format locale it needs from its caller. Then it can be used and tested without Qt. Qt stays at the window edge. The user sees the same messages, the same tidied field texts and the same archive paths as before, including names with Czech characters.

Today `KontrolaVstupu` fills a `BackupInput` directly from the widgets. It copies each ticked `EditTime` text, the `Sources` vector, `Edit9` and `Edit8`, then calls `CheckBackupInput(input)`. If there is a problem it shows `check.Message` as-is, and otherwise it writes the normalised name and folder back into the fields. `BitBtn3Click` and `ZalohujData` hand the QStrings from the fields to `ArchivePath`, `MakeDocumentsDestination` and `FileSpecLines`. All of these are QString-based. The time check has no locale argument, so it probably works out the time format inside the job code through Qt.

The reason for the change is that the job layer, together with the Qt-bound settings reading that the settings-driven backup uses, drags Qt into code that is really just rules about text. As the job signatures move to `std::string`, every call in this file has to convert at the boundary. Field texts go in with `toStdString()`, and results come back with `QString::fromStdString`. The sources need one conversion step too, because `Sources` holds the window's own entries. I use a `PlainSources` helper so the check and `FileSpecLines` get plain data, and I call it in both places. For the time locale, the window passes `TimeLocaleOf()` from the Qt-side time header. The settings path passes `SystemTimeLocale()`. I still need to check that the two agree, or a time that passes in the window could fail in a scheduled run. I could keep QString overloads in the job layer, but then Qt stays there, and the conversion is small enough to do at each call site.

Encoding is the main edge case. `toStdString()` produces UTF-8 and `fromStdString` reads UTF-8, so names with diacritics should round-trip. When writing back, I build the QString first and compare it with the field text, and call `setText` only when they differ. That keeps the caret and any undo state intact when nothing changed, as the current comparison already does. The error message now comes back as a std::string and must be shown through `fromStdString`, or the Czech text would be garbled.

Several other places have to move along with this. `TextTrim` moves from settings to the widgets folder, so the includes here and in the schedule, restore, destination-field and file-selection code all change. `ScheduledArchivePath`, `BitBtn9Click`, `Edit8Exit`, `Edit9Exit` and `Edit10Change` need the same conversions. The folder dialog's `IsStorable` check now takes a std::string. `BackupFromSettings` switches to the settings store and builds its request through a new `RequestOfSettings` helper.

Tests should call `CheckBackupInput` with std::string input and an explicit locale, covering both accepted and rejected times and the normalised name and destination. They should also round-trip a name with Czech characters through `ArchivePath` and the field write-back. For `BackupFromSettings`, they should cover an unreadable file, a missing file, and a valid record giving the expected archive path, recursion and depth.